At any scale above 1, the choice menu and the text entry box come up in the wrong place and at the wrong size. The editor hands the services rectangles in the panel's own units, but the services work in device pixels, and the entry text is not scaled either. Also, when a press opens a menu, the menu takes the release, so the host never sees that press's edit end. Menus and entry boxes should line up with their controls at every scale, and the host's edit should close when the menu opens.

Today every caller converts between device and panel units on its own. WinWindow has a private ToPanel that rounds down. X11Session::Queue repeats the same division inline. PaintSurface, DrawText and WinWindow's TimerTick multiply by drawnScale directly, and WM_PAINT rounds right and bottom up by hand. ShowChoiceMenu and BeginTextEntry skip conversion entirely, which is the bug. drawnScale is a plain int, documented as editor-thread only, yet the input paths read it too.

I want one set of conversions on IGraphics that every path shares. A point goes to the panel by floor division, because a captured pointer can sit left of or above the window. A rectangle goes out to the panel pixels it touches: right and bottom round up, as WM_PAINT did. Going to device pixels multiplies in 64 bits and clamps to the int range with the existing ClampToInt, so a huge rect cannot overflow. The floor division is also done in 64 bits, so negating INT_MIN is well defined. Because the input side may run off the drawing thread, probably for X11, drawnScale becomes an atomic read relaxed. The thread that draws remains its only writer.

With that in place, the private helper in WinWindow and the inline math in Queue and TimerTick go away. BeginTextEntry passes a device rect and a style whose size is scaled and whose font is cleared, so the font is built again at that size. ShowChoiceMenu calls EndOpenGesture before handing over a device rect.

Tests should pin down these cases at scale 2:
- ToPanel(-1) is -1.
- A device rect of 1,1,3,3 maps to 0,0,2,2.
- A large panel value clamps to INT32_MAX on the way to device pixels.
- The menu's services receive the rect doubled.
- An open gesture has ended before the menu shows.